The `glass` command prints each refractive index and the `disp` line to six decimal places, for example 1.516798 and 0.008057. That is one digit more than catalogue data supports, and it implies precision the model does not have. The output should show the indices and the dispersion to five decimals, as in 1.51680 and 0.00806, so the listing matches how glass data is usually quoted.

In `glasscmd` each "n" line is written as the wavelength formatted with `fmtf(..., 0, 7)` followed by the index with `fmtf(n[w], 0, 6)`. The `disp` line is n[2] − n[1], also at six decimals. Six places go past what a glass catalogue specifies. The fix is to pass 5 instead of 6 for both the indices and `disp`. The wavelength keeps seven decimals, and the `exactreal` coefficients stay as they are, because they must round-trip exactly.

Rounding can end in a zero, as in 1.51680. So the tests need to pin the exact strings, trailing zeros included. In the GlassShowsTheRecordAndItsIndices expectation, the three index lines and `disp 0.00806` change. The ImportAgfCountsAndKeepsTheGlasses substring search for ZS-SELL3 also has to move to the five-decimal values. Other tests or docs that quote `glass` output probably need a check for six-decimal literals. Nothing about storage or computation changes here, only what gets printed.